Encrypting a file of many blocks keeps the container writes on the calling thread, so writing does not overlap the hashing and encryption. The pipeline worker also wakes or signals its counterpart for every single block, which costs more than the block's work at these speeds. Container writing should run on its own thread and hand-offs should be cheaper.

Today PipelineWorker::Post copies each block into a slot and notifies the worker for every one. After each task, Run notifies m_done. The only way in is Post, so a stage that could fill a slot directly must build the block elsewhere and then pay for a copy. The default of 4 slots also leaves little room for batching. I want a second worker, one per run, that writes the container behind the encryption. That means a fill-in-place entry point. Reserve waits for a free slot and returns the slot at (m_head + m_count) modulo the slot count. Submit then queues that slot, with its length clamped to kSlotSize.

To cut wake-ups, an idle worker is only notified once kWakeAt (2) blocks wait, capped at the slot count so a single-slot worker still wakes. This has an edge case: one lone block could sit unrun. So Drain and Settle must notify before they wait. Run should signal m_done only when the queue empties, reaches half full, or fails, so the caller refills several slots per wake. I raise the default to 8 slots so that half-full batching is worth something. A test should check that a lone Submit followed by Drain completes, that a failure surfaces through Reserve, and that a one-slot worker makes progress.